The render tool tests share a fixed set of stream values under the name kWorkedExample, with a comment calling it "the worked example of the string's geometry". That name points at a document a reader may not have and says nothing about the string it sets up. Someone reading a failing case such as "worked example, junction open" cannot tell what is being rendered. The fixture should be named and described by what it is physically: its pitch, the positions of excitation and pickups, and the absence of damping, loss and resonator. Test case labels and comments that mention it should read the same way.

The fixture holds the --set pairs for p.str=0.5, p.pos=0.6, f.lpf=1, i.pos=0.1, o.pos=0.3, o.pos2=0.2, feed=1 and peak.f, peak.q and peak.amt all at 0. It leaves "in" unset so each test can add its own excitation. Two tests use it. The first-arrival test uses it for two cases that differ only in f.pos (0 against -1) and for a check of exact sample values at indices 1020 and 1080. The file-input test compares a WAV on "in" with an --impulse run.

The trouble is only naming. "Worked example" makes sense to someone who has followed a derivation elsewhere, but in this file it is opaque. The case labels it produces, "worked example, junction open/closed", tell the reader nothing when a case fails. A name should say what the parameters mean.

From the values I read it as a 440 Hz string whose segment B runs at 880 Hz, which fits p.str=0.5 and p.pos=0.6. Excitation is at a tenth of the length (i.pos=0.1) and the two pickups are at 0.3 and 0.2. There is no damping (f.lpf=1), no loss (feed=1) and no resonator (the peak parameters at zero). I am inferring that mapping of values to pitch from the parameter names, so I should check it against the model before I commit the comment. Hence kLosslessA4 as the name, with a comment that states those facts and keeps the note that "in" is left to the excitations. I prefer one short name plus a descriptive comment over a name that encodes every parameter, which would be unreadable at the call sites. I also prefer it to keeping the old name and only adding a comment, because the case labels would still say "worked example".

Every use gets renamed: the two case labels become "lossless A4, junction open/closed", the comment before the exact-value check now speaks of the lossless A4 string's first output values, and the two Render calls in the file-input test change name. The parameter values, the GeometryOf arguments, the expected first-arrival samples (including 520 in the file test) and the tolerances of 1e-6 all stay exactly as they are. I should also search the project for any other reference to kWorkedExample or "worked example" phrasing that would then be stale.

Nothing new needs testing here. The tests should still pin down the same things: the first non-zero sample on each channel matches the geometry, the values -0.954933 and -0.829854 appear at 1020 and 1080, and the file and impulse renders agree sample for sample. The rename is correct if those pass unchanged.